The comment on the KVA volume-name constants says flatly that older versions bound extensions up to ".k99". That is stated as certain history when we can only say they may have. The comment should state it as a possibility so readers aren't misled about why the give-back scans all 100 names.

The comment above the enum with kBoundVolumes = 30 and kVolumeNames = 100 explains why setup binds only the first 30 old-style volume names but the give-back looks at all 100. It justifies the wider range by asserting that older versions bound up to ".k99". That certainty matters little to the code, but the comment is the only rationale a reader sees. If the history is uncertain, someone might later shrink the scan to match kBoundVolumes.

I only soften the claim to "may have bound". The range stays as it is, because scanning all 100 is harmless: it still takes back only names that open with the archiver or that a record names. Nothing else, VolumeName included, needs to change. Since only a comment changes, there is no behaviour for a test to pin down.